When a positioning lookup has a group (class) rule and a later glyph rule names a pair that the group rule already covers, the later rule silently does nothing for that pair. The earlier group rule's value wins, and the author gets no sign that what they wrote was ignored. The compiler should warn about this, once per rule, at the position of that rule, and name the pair concerned. It should say nothing when the two values are equal. The DejaVu shaping test that has this situation should expect the warning, and the other cases should still compile cleanly.

Today `compilePairAdjustments` walks the glyph pairs in `firsts` and records as an exception any glyph rule written before the group rule that covers its pair, using `pair.rule < group.ruleOf(...)`. A glyph rule written after the group rule simply falls through. The group's class pair keeps the value, and nothing is reported. I'll split that branch. Group rules are skipped, and earlier rules are still exceptions. When a group rule does cover the pair (groupRule is not `none`), I compare the two `value1` records, using only `operator<` in both directions for equality. If they match, the glyph rule changes nothing and deserves no warning.

For the warning to land at the right place, the compiler needs each rule's source position. `parsePositioningBody` already captures a `position` at the start of every rule. I'll collect those in a vector next to `rules.rules`, pushing one per accepted rule so the indexes line up. Then I pass it as a span to `compilePairAdjustments` and report through `preprocessor.report(..., true)`. A class-expanded glyph rule such as `[g2 g3] [g11 g20]` can hit many pairs, so I keep a bitset by rule index and warn only at the first conflicting pair. The vector is sized lazily, so lookups with no conflicts pay nothing.

The message names both glyphs and says the group rule written earlier keeps the value. Any caller of `compilePairAdjustments` also needs the new argument, which probably means only the call in `parsePositioningBody`, though that still needs a look.

In this shaping test, `compileCleanly` would now fail for the `Tcommaaccent o` case, so I'll add an optional warnings string to `PositionCase`. When it is set, I run the compiler directly and expect the warnings, then the summary line twice, then "Wrote out.ttf.". The warning count in the summary comes from the number of newlines in the expected text. The unit tests should pin down three things: a warning at the right line and column for a differing later glyph rule, no warning for an equal value, and no warning for earlier exceptions or for pairs the groups don't cover.